The simulated logger cannot yet reproduce two reply behaviours. One is an upload answered with only the end marker and no checksum verdict text. The other is a device that answers correctly but only after a long delay. Both should be injectable as faults so the client's handling of each can be tested.

Today the FaultKind list covers silence, garbage, stalls, hangups, a forced checksum error, a missing verdict and a NUL before the banner. No entry produces a reply whose verdict text is missing while the end marker still arrives. No entry delays a whole reply up front either. Stall and splitEndMarker pause partway through a reply. I am adding endMarkerOnly and lateReply. lateReply reuses the existing pauseMs field instead of getting its own delay field, so I am updating the comment on that field. atByte and garbageCount stay as they are.

In the simulator, lateReply queues an empty chunk that carries the pause before anything else is sent, after the silence check. endMarkerOnly skips the verdict text but still emits the end marker. The upload handler still returns checksumOk, so the simulator's own view of success probably stays unchanged. Tests should check two things. With endMarkerOnly, the client does not read a missing verdict as success. With lateReply, a reply that arrives within the client's timeout is accepted, and one that arrives beyond it times out cleanly.